The per-interval figures on each --progress line (rate and p99) are worked out inline in the sender's line writer, mixed with timer and status-stream handling, so nothing pins down that each line reports only its own interval rather than the run so far. That bookkeeping should be testable on its own, with the output unchanged.

Today SendRun keeps m_intervalStartNs, m_intervalStartSent and an m_intervalTimes histogram. recordOutcome adds each reply's latency (or its round trip when there is no latency) to that histogram. writeProgressLine takes the clock and computes elapsed seconds. It divides sends since the last line by the time since then, with a guard that gives a rate of 0 when the interval is not positive. It fills intervalP99Ms only when the histogram has counts, then resets all three. The logic is sound, but the resets are easy to drop or misorder, and a test can reach them only through a whole run with a real clock. I am moving those three members into a small value type. It has a replied(ms) call and a next(nowNs, sent) call that returns ProgressFigures with elapsed, sent, rate and p99 filled in and then starts a new interval. SendRun keeps filling answered, unexpected, unanswered and notSent itself, since those come from the run's summary rather than the interval.

The test should drive it with fixed nanosecond times. A 40 ms reply then 100 sent at 2 s should give 2.0 elapsed and a rate of 50. A 2 ms reply then 110 sent at 2.5 s should give a rate of 20 and a p99 near 2, not 40, which proves the histogram was cleared. I allow a small tolerance because the histogram probably buckets its values. A third interval with no sends and no replies should give a rate of 0 and no p99 at all.